When trajcmd finishes and detaches from the ring, any telegram the subscriber has not yet consumed is withdrawn. Today the tool waits only a short fixed heartbeat interval before detaching, so a subscriber that polls at the trajectory's own sampling rate can miss the final command, especially for slow trajectories. The tool should wait long enough for a subscriber keeping pace with the data to take the last telegram, as motionmock already does. That wait should still be bounded, so the tool never hangs for long on exit.

At shutdown, main publishes a final telegram with the dummy flags cleared. It then sleeps for TRAJCMD_HEARTBEAT (0.02 s) via memtime_tai_waituntil_sec and calls ringcast_pubexit. Detaching withdraws an unconsumed telegram, so the 20 ms wait is the only chance the subscriber has to read the last command. A subscriber that reads once per sample period, which for a trajectory file can be far longer than 20 ms, will often lose that final telegram. The right wait is the data's own period, because a subscriber that keeps up with the telegrams needs no more than that.

The period is computed inside trajcmd_play, from the last two points or TRAJCMD_DEFAULT_PERIOD for a one-point file, and it is local there. I'll store it in the publisher struct as a new field so main can use it after playback. One alternative is to recompute the period in main from the points, but the struct already carries the per-run state that main relies on. I'll clamp the wait to a new maximum of 1.0 s so that a sparse file cannot stall exit indefinitely. I'll also keep TRAJCMD_HEARTBEAT as the floor, so very fine sampling never shortens the wait below today's value.

One edge case: pub.period is probably zero-initialised if play never runs or returns early. The floor handles that case. Negative or zero periods from odd timestamps also fall back to the heartbeat. A test should check that a subscriber polling at the file's period receives the final non-dummy telegram. It should also check that a file with a multi-second period detaches after roughly one second, not the full period.